Code outside a ResultSet, such as a query that reads raw column values or runs a scalar, has no way to turn a date column value into a QDate the way ResultSet::date does. That way accepts a real date, a date-time, or yyyy-MM-dd text as SQLite stores it. Each such caller has to repeat or get wrong the handling of the SQLite text form. That conversion should be reachable from a plain QVariant. The same fragmented logic shows up for turning values into text, which is duplicated across the export and report code.

ResultSet::date(field) fetches current(field) and then converts inline. A QDate comes back as is, a QDateTime gives its date part, and the rest of the body, probably text parsed as yyyy-MM-dd for SQLite, sits below the part I can see. That conversion is tied to the cursor, so code holding a QVariant from elsewhere cannot use it. I move the body into a static ResultSet::toDate(const QVariant &) and have date() return toDate(current(field)). That keeps one definition of "a value of a date column" and leaves date() behaving exactly as before. I keep it on ResultSet rather than in the general helpers because it describes how this layer stores dates, and the header comment says so.

In the same pass I move the duplicated date-aware text conversion into valueText in Helpers. The xlsx exporter's plainText and CardData::text both switch to it, and CardData still returns empty text for QByteArray pictures. The locate and sort edits in this file are only reformatting. A test should check that toDate gives the same result as date() for a QDate, a QDateTime and yyyy-MM-dd text, and that it returns an invalid date for null or garbage.